The test sources do not match the project's formatting style. In several places a single-statement for or while loop has its body on the same line. Some long expectations run past the column limit, and others are wrapped where they would fit on one line. Continuation lines are indented inconsistently, and include lists are out of order. Running the formatter over the tests produces a large unrelated diff, which buries real changes in review. The test files should be brought into the shape the formatter itself produces, with no change to what any test checks.

These are whitespace fixes in the wizard writing tests. The expected entries vector for the full pass has its continuation line indented one column deeper than the formatter's alignment. In the test that handles Escape and Enter in the question box, the loop that gathers button texts from the QMessageBox keeps its body on the same line as the for. The header-failure test has a single EXPECT_EQ on the .qlp contents that exceeds the column limit. The two-saves test splits its expectation after the first argument, where the formatter prefers to break inside the concatenation.

The cause is probably that the tests were formatted by hand or under an older configuration, not under the one the project uses now. I considered relaxing the formatter settings so these forms would pass. That would leave the other test files in the same mixed state, and they need the same treatment: sorted includes, loop bodies on their own lines, and trailing comments realigned. So the right move is to adopt the formatter's output everywhere rather than tune the rules to old code.

The risk is changing meaning inside a reflowed string. The concatenations with "\r\n" sequences, kind, c.first and c.second must keep every piece in order. Only the break points move, never the literals. Loop bodies that become single indented statements keep the same scope because no braces are involved. The existing tests are the check here: they should pass unchanged, and a formatter dry run over the test directory should then report nothing.